Pressing F1 while an image or style-sheet window opened from the resources list is in front should open the help at that kind of window's own topic. That means the picture viewer topic for an image and the style-sheet topic for a CSS file. These windows are part of the reader's main window, and the reader expects context help there just as in the other views. Without it, F1 gives a topic that says nothing about the window being used. The behaviour needs a test so it stays in place.

Resource windows open one per row of the resources list, inside the main frame's client area. The main frame already finds a topic for the active window when help is asked for: for the source view it opens views.html at the "source" anchor. What I need to confirm is that an image or CSS resource window reports a topic of its own, and that F1 pressed inside it reaches the main frame's help. I should not assume either one. The resource window code and the topic table still need a look so that a picture maps to "image-viewer" and a style sheet maps to "style-sheet", both on views.html.

The test has to reproduce where the reader actually presses the key. After a row is activated, the resources list, or the help window left open by the previous case, may be the active top-level window. So the test makes the frame active, waits until QApplication::activeWindow() is the frame, gives focus to the widget of the client area's current sub-window, and sends F1 to it. Sending F1 to the frame directly would skip the path through the resource window's widget, and that path is the one under test. If the activation wait fails, the test should stop, so it uses ASSERT rather than EXPECT.

For each row, a.png and s.css, I check three things: a help window exists, its browser source file is views.html, and its fragment matches the expected anchor. The failure message carries the row name. Between cases the help window is closed, because a lingering window would steal activation from the next case. The test needs the help window and QTextBrowser headers to read the browser's source, and the QApplication header to check the active window.